The lighting window tests reach into the keyboard page as if the page itself held the device's link, mirror, profile path and lighting record. That state now lives in the keyboard's session. So the tests need to reach it through the session instead. Today they also read the simulated keyboard's memory, and what the page shows, before the window has finished delivering what it sent or read. Assertions should hold only once traffic has settled, so the tests stop racing the device.

Today the fixture waits for the keyboard page to exist with its tables read, calling Keyboard()->Tables() directly. It then asserts on the editor at once. Block(offset) reads the simulated keyboard's Params() straight away. LightInfo() and ProfileEntry() read the file at Keyboard()->ProfilePath(). Page() returns a const reference from GetLightSettingsRecord(). Those accessors are moving: tables and mirror go under the page's Keyboard() session object, and profile path and lighting go under Session(). The test has to follow. Session().Lighting() probably hands back a value, not a reference into the page. So Page() should return profile::LightInfo by value, or a caller could hold a dangling reference.

The timing problem is separate. The tables being read only says first contact has begun answering. What it read may not all be shown yet, and what the window sends to the keyboard may not have reached the simulator when Block() samples it. I add h->Settle() after the setup wait, asserting it succeeds, so the editor reflects everything first contact read. I also put EXPECT_TRUE(h->Settle()) inside Block(), so every memory read waits for outbound writes first. I put it in the helper rather than before each call site, because every caller wants that guarantee. I use EXPECT rather than ASSERT because Block() returns a value.

The keyboard, mouse and palette window tests need the same treatment: route through the session and settle before reading device memory. Tests should pin down that a slider or option change is visible in the keyboard's block only once it has settled, and that the lighting and the saved profile match what the editor shows.